The shell-folder lookups (Program Files, Programs, Startup, Desktop, SendTo) show an error box and exit the process themselves whenever a registry value is missing. That makes them unusable by any caller that wants to handle or tolerate a missing folder. They should just report absence, with the decision to end left to the caller.

Today ReadFolderOrEnd in the shell-folder code reads the registry string. If the value is absent, it calls ShowError with texts::kShellFolderMissing and then ExitProcess(1). So GetProgramFilesDir and GetShellFolder carry a UI dependency on Messages.h and SetupTexts.h, and they can never fail softly. I want those getters to return std::optional<std::wstring> and drop the UI includes from that file. The show-and-exit behaviour then moves into Messages as a small FolderOrEnd helper. It takes the optional, shows the same error and calls ExitProcess(1) when it is empty, and otherwise returns the value. The comment should note that there is no clean-up or slide-out, because the window may be mid-run.

The existing callers in TForm1 (Expand, ProgramFilesDir, ShellFolderPath) wrap their calls in FolderOrEnd, so their behaviour stays the same. Any other callers of the two getters need a look, since their return type changes. A test should pin down that a missing value gives nullopt, that a present value still has its trailing backslash removed, and that FolderOrEnd passes values through unchanged.